The IF97 calculation tests that work on ranges repeat the same three steps every time a range is set up. They type the start value, the end value and the increment into the three range boxes of the second state. This happens in several places across the range-of-temperatures tests and the decimal-precision tests. The repetition makes the tests longer and harder to scan. It also makes it easy for one of those places to drift, for example by forgetting the increment box. I want each range entered in a single, readable step inside the test fixture. The tests' behaviour and expectations must not change.

Right now the fixture has a `Type` helper that clears a box and sends key clicks to it, plus helpers for choosing combo entries and units. Whenever a test needs a range, it calls `Type` three times in a row, on `main->TXT_State2`, `main->TXT_State2End` and `main->TXT_State2Inc`. This happens in both range tests. `RangeOfTemperatures` does it twice: once for 0 to 10 by 4, and again for 100 to 5000 by 1 to trigger the 1000-point limit message. `RangePointsAreTheDecimalsOfTheTypedValues` does it three times: 300 to 400 by 0.2, 20 to 120 by 0.1, and the 1000 to 1000.00000000005 by 1E-13 case that checks the "too small to change" message.

The triple always targets the same three boxes in the same order. So it belongs next to `Type` as one fixture method that takes start, end and increment as C strings. The method simply forwards each value to `Type` on the matching box. I keep the argument order as start, end, increment because that is the order the boxes were filled in before. The call sites then read like the range they describe.

I considered a more general helper that takes the boxes as parameters. Only the second state's range boxes are used this way here, so fixing the three boxes inside the helper keeps the call sites shortest. If a first-state range is ever needed, that can be added then. I also keep the values as strings rather than numbers. The tests care about exactly what is typed: "1E-13", "1000.00000000005" and "0.2" are meaningful as text, and they drive the expected messages.

The order in which keys reach the boxes must stay the same. Typing start, then end, then increment matches the old sequence, so any validation or signal that fires while typing sees the same states as before. The other calls stay where they are, and in the same order around each range: setting units, typing `TXT_State1`, `SYNC_MODE()`, `ui.Clear()`, and the `BTN_Calculate` clicks. Other test files may repeat the same three calls and could use the helper too, but that still needs a look. It is not required here.

No new test is needed, because the existing assertions are the check. They cover the empty message list after the first calculations, the 1001-row grid, and the exact messages: "The range holds 4901 points. Only the first 1000 are calculated, up to 1099 deg. C.", the 1001-points message ending at 119.9 deg. C, and the "too small" increment message. All of these should still pass unchanged, which confirms the refactor is behaviour-preserving.